Visual audit tests each repeat the same logic for where to put their screenshots. They save into PARLOWEN_SCREENSHOT_DIR when it is set, otherwise only on a failure, into the build's visual_audit folder. That copy drifts easily. Each test should state this once, by screenshot name, with the same behaviour as today.

In the consent gate test, after auditing the window, the code checks whether the report failed or PARLOWEN_SCREENSHOT_DIR is set. It then picks a folder, either the environment value or "../visual_audit" relative to PARLOWEN_TEST_BIN_DIR, and calls save with "consent_gate_" plus dark or light. The legal document test has the same block with a different name. Helpers like this go out of step quietly when copied around. I'm moving the rule onto VisualAuditReport as keep(name), next to save, because save already belongs to the report and takes only a folder and a name.

keep has to match the old condition exactly. It returns early only when the report passed and no directory was asked for, so a failing run still writes its images without the variable set. This test call site becomes a single keep call. applyAppTheme(false) and the QVERIFY2 on passed() stay after it. A check should cover both ways in: screenshots written when the variable is set on a pass, and written on a failure without it.